The test sources and the forms do not share one layout. In some files the header a source implements is mixed in with the other project includes. System headers like sys/stat.h sometimes sit above the standard library ones. Long calls and braced lists are wrapped by hand, some past the column limit and some well inside it, and stray double blank lines remain. The project wants every file laid out the way its formatter config says, so a formatter run changes nothing and reviews show only real changes. This file, the dialogs tests, should be brought into line with no change in behaviour.

This dialogs test file includes "ui/dialogs.h" alphabetically among "format/code_page.h" and "support/keyboard.h". It is the header the file tests, and the formatter setup the project is moving to puts a file's main header first, in a block of its own and followed by a blank line, with the other project headers after it. I move it up. The same rule explains why "format/adv_reader.h" and "shell/command_line.h" lead their files elsewhere. Those changes also move the POSIX headers below the standard library headers, so the grouping follows a rule and is not left to taste.

The rest is wrapping. The loop over Case values in MessageBoxShowsTheApplicationTitleAndOkAlone lines its braced list up under the range-for's opening brace. The formatter instead breaks after the colon and indents the initializer list, packing as many Case entries onto each line as fit within the column limit. The pasted-strings loop in InputBoxRefusesControlCharactersTypedOrPastedAndTakesAnyLength gets the same treatment. The buildInputBox call runs past the limit on one line, so it breaks after the assignment. I am not hand-tuning any of this. I accept whatever the formatter produces, because the point is that a formatter run leaves the file alone afterwards. Hand layouts that look nicer would just be undone on the next run.

Nothing in the test logic changes. The expected window title, the icon mapping for Critical, Exclamation and None, and the clipboard strings are the same characters in the same order. Only whitespace and the position of one include differ. One thing to check: moving "ui/dialogs.h" to the top means it must compile without help from the includes that used to come before it. If it quietly relied on something from "format/code_page.h", this order will expose that. That is a good thing to learn, but it may need a missing include added to the header itself.

There is no new behaviour to test. The checks are that the suite builds and passes as before, and that running the formatter on this file and the other touched files, such as frm_wcs and the reader and command-line tests, produces no further change.